A failed status is easy to lose today. Callers can drop it without any warning, and a failure carries only a message, so code that must tell "file missing" apart from a real read error needs a separate out-flag next to the status. That pattern is clumsy and easy to get wrong. Statuses should say what kind of failure happened, and the compiler should flag any status that gets ignored.

Right now TStatus is just a failed_ flag plus a message. It has no way to say that a file is absent, so ReadAll returns an Ok status and reports absence through a separate bool& exists. Each caller then has to remember to check that flag and build its own "file not found" error, as ReadCsvLines and RunScriptFile do. I'll give the status a kind: None, NotFound, Io, Format or Cancelled. Ok() becomes kind_ == None, and there are named constructors plus IsNotFound(). Error() keeps its one-argument form and defaults to Io, so existing calls still compile. I'll also mark the class [[nodiscard]] so a dropped status shows up as a warning.

Once ReadAll reports a missing file as a NotFound failure, the exists parameter can go. The real and fake filesystems, the interface comment and every caller change with it. A test helper that tolerates missing files should accept either success or IsNotFound. Turning on [[nodiscard]] will probably flag the places in TChipStream that call WriteHeader and WriteRecords and throw the result away. Those failures are already kept in LastError via Fail, so small wrappers that discard the result explicitly are enough there. ReturnBets should check the result and warn the user. Tests should pin down that the fake ReadAll gives NotFound for a missing path and Io when FailReads is set.